The save-as number read and write functions expose the Windows DWORD type in their public signatures. They should take a fixed-width unsigned 32-bit integer instead, so callers need no Windows types. The header should also state that a missing value leaves the caller's value untouched.

Today ReadSaveAsNumber takes a DWORD reference and hands its address straight to ReadPrinterDword. WriteSaveAsNumber takes a DWORD and passes it through. Both return 0 when SaveAsNumberName has no name for the index. Moving the public type to std::uint32_t means I can no longer hand &value to ReadPrinterDword, which wants a DWORD pointer. A reinterpret cast would lean on DWORD and uint32_t sharing a layout, so I copy into a local DWORD and copy back instead.

I seed that local with the caller's current value. I only assign it back to the caller, with a static_cast, when ReadPrinterDword succeeds. On failure I return 0 and leave the caller's value alone, and the header comment should record that contract. On success I return 1 rather than ReadPrinterDword's raw result.

Writing needs no temporary, because the uint32_t converts implicitly. The header declarations change to match. Callers probably still need a look to see whether any pass DWORD variables by reference, since those would no longer bind. A test should cover both cases: a missing name keeps the preset value and returns 0, and a stored value round-trips through write and read.